The PDF chart report today holds only the summary table and its chart pages. When the user has chosen a period breakdown in the viewer, such as grouping the run into days or weeks, that breakdown is left out of the exported report. The report should carry it too. After the summary, it should add the period table over the same rows and its bars on pages of their own, using the same channel visibility and colours as the chart. Then a printed report matches what the user saw on screen.

Right now writeChartReport sets up a ReportPainter that lives only in this file's anonymous namespace. That class sizes the page with room for a footer, numbers pages in the footer, and hands out DejaVu Sans fonts, all at a local constexpr dpi of 150. It draws the summary rows and then ends the painter. ReportView has no notion of a period, so nothing the user picked there can reach the writer.

I want the period pages drawn in their own unit and not piled into this already long function. That unit needs the same page geometry, footer and font handling. So I am moving ReportPainter out into a shared header, and the dpi constant moves with it. This file then defines its dpi from that shared value, and both parts stay on one resolution. Copying the class would let the footer numbering and margins drift apart between the two kinds of page.

ReportView gains an optional PeriodKind. When it is set, and only then, I call a period drawing routine after the last summary row and before the final footer. I pass it the report and painter so pages keep counting, the data, the kind, the drawn row range, wholeRun, and view.visible. I also pass a colour lookup that asks plot.colour, so bars match the chart lines. An empty visible vector means all channels, and the period code probably needs to honour that. It must also cope with a row range that covers only part of a period. Tests should pin down three things. Without a period the output is unchanged. With one, the period pages follow the summary. And the footer page numbers run on without a gap.